When an operator enters an LPM server address for a pitch that starts with "-", for example "-V", the PuTTY tools would read it as an option and not as an address. In the server configuration dialog, pressing OK with such an entry should not accept the dialog or store anything. The dialog should stay open on the pitch page, with the refused pitch shown as typed so the operator can fix it. Once the address is corrected, OK should store every edit, including those on other pages.

The pitch-level check exists in the edit model: PitchValuesAcceptable refuses an LPM server address that starts with "-". It raises one error message and leaves the refused pitch selected with its entry intact. What I still need to pin down is the dialog's side. Its OK handler has to consult that check before it stores and accepts. When the check fails it has to switch the page stack to the pitch page, which is index 2 in this dialog. Otherwise the operator gets an error with no visible field to correct. I still need to confirm in the handler that it stores nothing until the check passes, and does not store part of the edits and then bail.

The dialog test sets up one pitch, "North", with field selection required and North as the default. It edits an unrelated value, the NTP time server, so it can show that nothing was written. It then sets IPAbatecServer to "-V" and clicks OK. The expectations are that the dialog stays visible and exactly one message was asked. The current page is 2, and settings still hold "pool.ntp.org". The line edit labelled "IP Abatec Server" should show "-V". I find that edit through its label's buddy instead of some internal member, so the test follows what the operator sees.

Then I correct the text through the widget itself, so the edit has to flow back into the model. I click OK again and expect the dialog accepted and closed. Both the new address and the NTP server should be stored, which shows that the refusal dropped no edits from other pages.